Starting the main window is slow because every picture control reads and decodes its image up front, including pictures on pages the user may never open. Each picture also stays in memory twice, once as an image and once as a pixmap for drawing. Picture controls should be able to receive a picture that is only loaded when it is first drawn or requested, so rarely visited pages cost nothing at start. Drawing should stay as fast as it is now, in both stretched and unstretched modes.

Right now PictureBox::setPicture stores the QImage and immediately converts it into m_pixmap. The stretched path then caches a smoothly scaled copy in m_scaled for each size. Every caller therefore pays for decoding and conversion at set time and holds two full copies. The unstretched path draws m_pixmap directly. The stretched path rescales whenever the widget size times devicePixelRatioF changes.

I'll add a deferred setter that takes a loader function, keeps it in a mutable member, and runs it the first time picture() is called. Because picture() is const, both the loader and m_image need to be mutable. hasPicture() has to go through picture() too, so asking whether a picture exists also triggers the load. That is acceptable, because the caller is asking about content. paintEvent will call picture() and build a single cached pixmap, m_drawn, at whatever size it actually gets drawn at: the image's own size, or the control size times the pixel ratio when stretched. This replaces the eager m_pixmap and the separate m_scaled cache. I considered keeping the eager pixmap alongside the loader, but that would bring back the double copy and the cost at start.

Some edge cases need care. setPicture has to clear any pending loader, or a stale load would overwrite the new image later. setStretch has to drop m_drawn, because an unstretched pixmap can happen to match the stretched target size. The size check also covers DPI changes when stretched. clear() probably goes through setPicture, but I should check that. The header that lists the main-window controls needs the full PictureBox type if callers treat these members as widgets. Tests should cover three things: a deferred loader runs only on the first picture() or paint and only once, setPicture after a deferred set wins, and toggling stretch redraws at the correct size.